Each carousel generator has to look up the banner converter window by its class-name string ("Tfrmtonglan3") before handing its output over. The window's place in the main menu (page, row, column, icon, caption, order) and its shop-preview placement are also not declared next to the generator. We want each generator to state these itself, so it stops depending on how the app wires its windows.

Right now the btn3Click handler in Tfrmsantulunbo2 calls core::handToConverter with app::window(QStringLiteral("Tfrmtonglan3")) as the target, followed by the payload of edition, nullopt, "450" and the mmo5 text. That is the only reason the file includes app/windows.h. QINGWU_WINDOW(Tfrmsantulunbo2) registers only the class. The menu tile and preview placement for this window probably live somewhere central, which makes adding or moving a generator awkward. I'm changing handToConverter to take just the payload and resolve the converter itself. Every carousel generator uses the same call pattern, so shishangtonglan, tonglansuotu, quanpingshipin, xuehua, lbfenceng and lunbo all need the same edit. In quanpingshipin I'm also dropping the per-slider valueChanged connect that dispatched "<name>Change".

The registration moves into QINGWU_WINDOW as a designated-initializer descriptor from core/registry.h. Here that means order 210, a core::Tile on page ts11 at row 1, column 3, image img140 with its caption, and a ShopPreview with Place::Wide. Some windows also set .output, for example mmo1. This one keeps mmo5 and leaves .output unset, and I need to check what the preview falls back to in that case. Tests should confirm that each tile lands on the right page, row and column in the right order, and that the hand-off still reaches the converter with the same payload.